Saving a store writes its file through a hand-built JSON and date writer, kept alongside Qt's own, so that large stores save faster. That means two writers that have to agree byte for byte, a cache of the last file's text that has to be reset whenever a write fails, and a separate date formatter for years 1 to 9999. I want store files, and the sync state inside them, written by Qt's JSON writer again, with one way of formatting dates. The files must still read back exactly as before, with indented JSON and sorted keys.

Today `fileDateString` tries `writeFileDate` first. For a valid time whose year falls between 1 and 9999, it builds the 24-character form by hand: it floors the milliseconds to seconds and the seconds to days, converts the days with `civilFromDays`, and writes the digits. Outside that range it falls back to `time.toUTC().toString("yyyy-MM-ddTHH:mm:ss.zzz'Z'")`. `fileDateText` gives the same result as a fixed ASCII buffer for the item writer and `Encoder` in the store file code. Its only purpose was to avoid a `QString` for every item on every save.

Once saving goes through `encode` and `QJsonDocument`, nothing needs the ASCII form. So I drop `fileDateText`, `writeFileDate`, `civilFromDays`, `writeDigits` and `kFileDateSize`, and `fileDateString` becomes the single Qt `toString` call. I keep the explicit format and do not use `Qt::ISODateWithMs`. That is what the existing fallback already did, and the ISO form gives nothing for years before 1, so I put a comment there saying why. I considered keeping the hand formatter and removing only the encoder. But then two date writers would still have to agree, and the speed gain, which was the formatter's reason to exist, would be gone with the encoder.

On edge cases: for an invalid time, the old code already fell through to `toString`, so its result does not change. Out-of-range years already took the Qt path. In range, the old fast path got its fields from milliseconds since the epoch, while Qt gets them from `toUTC()`. Those should agree, including times before 1970 where the old code floored negative remainders. I want a test to confirm that rather than assume it. Years below 1000 have to stay zero-padded to four digits, which `yyyy` should do. The `FileDateText` buffer with room for any year goes away with the struct.

Around it, the header loses `FileDateText` and `fileDateText`. In the store file code, `writeItem`, `Encoder` and the `encoder` parameter of `save` go away, and so does the reset of the encoder after a failed write, which no longer has anything to protect. `Serialization::toJson` builds a `QJsonObject` instead of writing through `IndentedJsonWriter`. The JSON text test checks its cases through Qt's writer and the parser, since the hand writer's quoting is no longer compared. Any caller that passes an `Encoder` to `save`, probably the store itself, still needs a look. Whether the JsonText writer headers have other users also needs checking before anything there is deleted. This file may also have includes, such as `<cstring>`, that become unused.

The tests should pin `fileDateString` for an ordinary UTC time, a time given with a non-UTC offset, a time before the epoch with a millisecond part, and a year below 1000. Each should produce the dotted, Z-suffixed form and round-trip through `dateFromFileString`. At the store level, a file encoded by `encode` should decode back to the same `Saved`. It should also stay indented with sorted keys, as the header now says.